Batch translation of subtitle rows, and of free text line by line, puts translations on the wrong rows whenever a row is blank. The blank row is skipped, every later translation moves up one row, and the last row keeps its old text. Rows of only blanks keep stale text instead of being cleared. The caller also cannot tell whether a run succeeded. When a run fails with an error, the translator stays marked busy and the progress panel stays up. Every row should get its own translation (blank rows an empty one), callers should learn of failure, and a failing run should release the translator.

Today `translateA2Array` returns nothing. It collects the non-blank rows into batches and reads each batch's result back through `readbackTranslatedSubtitle(int startIndex)`, which writes the returned lines into consecutive rows starting at that index. A blank row sends no line, so the lines after it land one row too high and the final row is never written. The existing tests encode exactly that: with rows "Hello world", "", "Open now", "Good line", they expect row 1 to hold "打开现在", row 2 "好行", and row 3 to still read "x". The same drift shows in the free-text memo, where "Good line" ends up on line 1 and line 2 stays empty. A batch of only blank or whitespace rows sends nothing and leaves "a" in place.

The cause is the assumption that a batch covers a contiguous run of rows. Shifting `startIndex` around blank rows would only move the problem. Instead, each batch carries the list of row indices it actually holds, and the readback hands line j to `rows[j]`, stopping at whichever list is shorter and skipping indices past the end of `translationRows`. Blank rows get an empty translation directly and are never sent, so the request count for an all-blank batch stays where it was. I also flatten line breaks inside a row's text to spaces before joining. Otherwise one row's embedded break would split into two result lines and shift everything after it again.

`translateA2Array` and `translateAsubtitle` should return bool, true only when every batch sent came back with a translation. `SendBatch` reports false when its retries all end empty, and the result is false if any batch does. Separately, the busy flag and the progress panel must be released on every exit path, exceptions included. A small RAII guard fits: it sets `translatorBusy`, remembers the previous value, and on destruction restores it and hides `messagepanel` if the run was the outermost one. I also want one reload attempt per run when the translator page lacks its clear button, input box or result area. That attempt waits up to `kTranslatorReloadMs` for the page to come back before sending.

That reload changes the test for a page without the translator's elements. Navigating to the bare page is no longer enough to force the error, because the run would reload the real translator. So the test stops the HTTP server first, and the reload cannot succeed. It must still throw, leave "keep" untouched, and now also leave `translatorBusy` false and the panel hidden. This pins down the exception path of the guard.

The batching test should assert that `translateA2Array` returns true. It should then check that row 0 gets "你好世界", row 1 is empty, row 2 "打开现在" and row 3 "好行". It also checks that the panel is hidden, that there was exactly one request, and that the whitespace-only row is cleared to empty with no further request while the caption still reads " 处理中 0/2". The free-text test should expect three lines: the translation, an empty line, then "好行".